When a client can't keep up, its outgoing buffer today only fails single emits once 128 packets are queued. The next emit may fit again, so a slow client receives a stream with silent gaps and never learns that it missed anything. The buffer also has no bound in bytes, so a few large messages can take a lot of memory. What I want is this: a client that falls too far behind, counted in packets or in bytes, is disconnected, and the emit fails. A client that reconnects knows to reload its state. The default limits should also be generous enough that normal bursts are not hit.

Right now `push` takes the session mutex and checks that `outbox.size() + frames.size()` stays within `max_buffered_packets`. If it doesn't, it returns "socket buffer full". Otherwise it appends the frames and takes the wakers. Nothing else happens on failure, so the session keeps going, and a later smaller emit can succeed after one was dropped. That is where the silent holes come from. Nothing tracks bytes at all.

I'll keep a running `outbox_bytes` next to `outbox`, counting only the message frames that `push` adds. Inside the lock I compute what the total would be with the new frames. If the packet limit or the new `max_buffered_bytes` would be exceeded, I append nothing and record that it overflowed. Anywhere the outbox is drained has to reset the counter too. That means `poll_get` after `outbox.clear()` and `write_websocket` after swapping the outbox into its batch. Other places that push control packets or clear the outbox still need a look, so the counter doesn't drift.

On overflow I must not call `close` inline. The emitter may be holding a namespace's lock that the close handler also takes, so an inline close could deadlock. Instead I post the close onto the session's executor `ex`, using `transport_error`. That requires `State` to derive from `enable_shared_from_this`. The posted lambda holds `self` so the state stays alive until the close runs. The emit returns a failure saying the client is disconnected. Between the post and the close, other pushes will probably overflow too and post more closes. `close` should already treat an already-closed session as a no-op; I'll check that. Since disconnecting is now a heavy penalty, the default packet limit goes up to 8192 and the byte limit is set at 64 MiB.

Tests should cover several things. Exceeding either limit fails the emit and disconnects the client with a transport error. No partial batch is queued. Draining through polling or WebSocket resets the byte count, so steady traffic never trips the limit. The scenario server can take `SCENARIO_MAX_BUFFERED_PACKETS` so a test can set a small limit and reach overflow easily.